The loopback printer used in tests can only answer a chunk and stay connected, or hang up every connection on command, so tests cannot reproduce a printer that answers and then hangs up. The link now reconnects once when an operator action loses a connection it already had, and that behaviour needs deterministic tests. A queued reply should be able to close its connection once it has gone out, either still accepting new connections or refusing them for a while. The link must always see the hang-up together with the reply, never some time after it.

Right now `serve()` takes the next queued `QByteArray` when a chunk arrives and sends it with `sendAll`, and the connection stays open. The only hang-up available is the one that drops every connection, and it runs as a command. That command is not tied to a particular reply, so the link might read the reply and send its next command before the connection goes away, and the loss would show up at an unpredictable moment. That makes it useless for testing `CASocket`'s new rule of one reconnect per action, and for checking that a failed reconnect shows `kConnectFailed` only once.

My plan is to queue each reply together with what comes after it: stay, hang up, or hang up and stop listening. For the two hang-up cases I send the reply with `MSG_MORE` so the kernel holds the bytes back, and then call `shutdown(fd, SHUT_WR)`. The FIN should then go out in the same segment as the reply's last bytes. Sending the reply normally and closing afterwards would leave a window in which the reply sits alone on the link. After that I close the descriptor, take it out of `m_clients` while holding the mutex, and notify `m_changed` so waiters notice. In the stop-listening case I close `m_listenFd` before I send anything. Otherwise the link could read the reply, detect the loss, and reconnect successfully before the listener goes away. I still need to check two things: that the client loop in `serve()` handles a descriptor being erased in the middle of an iteration, and that `m_listenFd` is only ever touched by the serving thread. I also need to confirm that a `listenAgain()` can actually reopen the listener, since the header promises one.

`queueReply` keeps `Then::Stay` as its default, so existing callers behave as before. `kConnectFailed` moves into the shared test header so several test files can use it. The tests should check that a `HangUp` reply is read along with the loss and triggers exactly one reconnect within the action. They should also check that `HangUpAndStopListening` makes that reconnect fail with a single message, and that later calls in the same action fail silently.